The download engine currently carries its user-facing wording with it. Failures carry a Chinese headline string, the status line is emitted as ready-made Chinese text, and the engine itself formats both the Chinese failure message and the English command-line description. Image-build errors arrive as a finished Chinese sentence. As a result, the English output embeds Chinese text for a show that does not fit. The download should report its status and failures as plain values, so that the window and the command line can each word them in their own language.

Today ShowDownload emits statusChanged with a finished QString such as "下载 6%" or "下载失败！0%". Its Failure struct has a message field holding "下载失败！", "下载已取消", or the image builder's error sentence. The static helpers stepText, causeText, userMessage, englishDescription and stepName all live on the engine and turn a Failure or its step into text. For Cause::ImageNotBuilt, both the Chinese and the English paths fall back to failure.message. That is why the English line for a show that does not fit currently reads "the show does not fit into the controller's image (步数据超过6097000字节的上限，请减少步数或灯具！)": the builder only ever gave us a Chinese sentence.

The root cause is that wording and state are mixed in the engine. I want the engine to know only what happened: step, block, blockCount, cause, limitMs, and why the image failed. The presentation layers will then decide how to say it.

I could keep the message field and just add an English twin, but that grows the problem with every language. Instead I drop message from Failure and add a ShowProblem imageProblem, filled for ImageNotBuilt. The image builder returns that value in ImageBuildResult instead of an error string. The status becomes a small value type, ShowDownload::Status, with a kind (Preparing, Erasing, Writing, Succeeded, Failed) and a percent, where -1 means none. statusChanged then carries that instead of a QString. The Chinese wording moves to an app-side header, apparently app/tool_texts.h, with downloadStatusText and downloadFailureMessage. The English wording moves to cli/english_texts.h as english::downloadFailureText. The engine's text helpers go away, and the class comment and the cancel() comment are updated to talk about causes, not strings.

Some edge cases need care. A cancelled download must still read exactly "下载已取消", with no headline or step prefix. The status after any failure must still be "下载失败！0%". The "下载 N%" status must come out the same as the old progressText for every total/done pair, which the progress test checks through a Writing status built from progressPercent. For ImageNotBuilt, the English text must now be fully English, "the step data exceeds the limit of 6097000 bytes; use fewer steps or fixtures", built from the problem's kind and limit (DeviceImage::MaxStepDataLength). The Chinese message for the same failure keeps its "生成设备数据：" step prefix and the original sentence.

Other code has to follow. The window's status and failure handlers and the command-line tool must switch to the new text functions. The link tests also convert their statuses through downloadStatusText. They compare captions and serial logs through linkCaptionText and connectLogText, so the link manager seems to be moving to values in the same spirit, and those callers need a look too.

In this test file, the rig's status collector converts each Status through downloadStatusText, and buildError becomes buildProblem. The timeout and link-reset checks can no longer compare a bare headline, so they assert that the full failure message starts with "下载失败！\n". The build-failure test pins the cause, ImageNotBuilt, and the problem's kind and limit. The cancel test compares downloadFailureMessage to "下载已取消". The table of failure texts checks both the Chinese and the English renderers, with the English build row now free of Chinese.